Several SQL statements in the purchase-request form are broken in odd places inside a single logical line, for example "g.nome " and "grupo, " on separate source lines. That makes the queries hard to read and hard to find by searching for the text they send to the database. The same cleanup is needed in the material-validation query of a sibling form. Each line of a statement array should hold one whole SQL line, and the text sent to the database must not change. The date check should also stop relying on the C `INFINITY` macro.

The statements here are arrays of C strings, one element per SQL line. In `kMaterialPermitido`, `kGrupoAtivo` and `kObjetoCustoDaConta`, one element is written as several adjacent literals that the compiler joins. The breaks fall mid-clause: after "g.nome ", after "FROM ", after "co.codigo_objeto_custo = ". This looks like line wrapping rather than intent. At runtime nothing is wrong, because the joined text is what the database receives. The problem is in the source. Someone searching for "g.nome grupo" or "FROM NORVA_MAT.FAMILIA F" does not find it. Any tooling or test that works from the statement text, such as the corpus test that rewrites literal fragments in `withDemoValues`, is harder to line up with the code.

My fix is to write each of those elements as a single literal. I rejected reflowing the SQL into more array elements, even though the array-per-line shape seems to invite it. That would change where line breaks fall in the assembled statement, and possibly how it is logged or compared. Joining the pieces in place keeps the element count and the exact bytes the same. I need to check the whitespace at every seam. "g.nome " plus "grupo, " gives "g.nome grupo, ", and "grupo, " plus "g.ativo" gives "grupo, g.ativo". The trailing spaces after "FROM " and "= " must carry over. A lost or doubled space at a seam would be the only way this change could alter behaviour. The same join applies to `kValidacao` in the sibling form.

The other change is in `VerificaDatas`. The `dia` lambda returns the floored day count, or `-INFINITY` when the edit has no date. `INFINITY` is a float-typed macro that the conditional converts to double. I would rather spell it `-std::numeric_limits<double>::infinity()`, which is typed as double from the start and does not depend on the macro, and include `<limits>` for it. The comparison keeps its meaning. A missing prediction date is below any real date, so the check goes on to build the warning text. If both dates are missing, -inf >= -inf holds and the function returns early, as before.

Whatever wrapped these literals will probably wrap them again on the next formatting pass. The formatter settings, or a guard around these arrays, still need a look, or the long lines will just be split again. I also want to check that no other statement arrays in these forms have the same split-literal shape.

For testing, the main thing to pin down is that the assembled text of each touched statement is unchanged. The best check is the corpus test that runs every statement against the demo database and expects queries to find rows. It should pass unchanged for `kMaterialPermitido`, `kGrupoAtivo`, `kObjetoCustoDaConta` and `kValidacao`. Its fixture edits in the same round touch other statements, such as the family/group parameters and the `anexos.conteudo` id, so a failure there may not trace back to these joins. For the date check, a small case should cover both edits empty, only one empty, and prediction before the request date.